Several threads often write to the tracer's log at once, and their lines can end up split or fused together. When the size limit moves the log aside, lines written by other threads at that moment can get lost. The log file is also created with executable permissions, and the new file started after a move does not keep the permissions the log had. Every line should arrive whole in one of the two files. Reopening at level 0 should also leave an already open log alone, so its level-0 lines keep arriving.

Today `Open` releases any existing stream before it looks at the level, so a level-0 reopen closes the log. It then opens the file through `CKxFileStream::CreateFileStream` with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`, which leaves creation to the file layer, and that layer makes new files mode 0700. Writes go to the stream's current position, and no lock is taken, so lines from concurrent writers can overlap. Moving the full file aside by name probably opens a window in which another thread's line is dropped or misplaced.

I would rather not add a mutex. Opening with `FILE_APPEND_DATA` and writing each line together with its CR LF in one call lets the kernel put every write whole at the end of the file. For the size limit, a plain rename and reopen would bring the window back. Instead I use `OsUserRotateFile`, which swaps a fresh file with the same permission bits in behind the same handle. An `atomic_flag` keeps rotation to one thread at a time. A private `MakeRoom` decides whether a line fits and drops it when it cannot. That covers a failed size query, a failed rotation, and text so long that it plus CR LF overflows a `DWORD`. To get mode 0644, I first create the file with a raw `open` on the normalized path, so the umask still applies. A level-0 `Open` still updates the names but keeps the stream.

The tests should pin down four things: the created mode (0644 minus the umask); that a level-0 reopen keeps level-0 lines flowing and drops level-1 lines; that a rotated log keeps a 0640 mode; and a multi-threaded run where every numbered line appears exactly once, whole, across the log and its ".buffer" file.